The outline view hosts its toolkit tree widget with its own placement, focus and event code instead of the shared widget-hosting base that other widget-backed views use. I want the outline built on that shared host, with the toolkit widget keeping scrolling, focus, inline editing and drops, and the view keeping rows, selection and expansion. The contract must survive the move. Real key presses on the toolkit widget must change the selection through the one selection entry point. A real right-button press on the widget must open a context menu naming the row under the pointer.

Today OutlineTreeWidget does its own hosting. It installs an event filter on its parent and becomes the parent's focus proxy. On every resize or move it calls follow() to set its geometry from the view's frame and widgetOffset(). Its mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent accept every press, drag and release and deliver them straight to the view. Click counts go through a file-level lastClicks. It also overrides keyPressEvent. All of this overlaps what a shared WidgetHostView base probably already does for other hosted widgets.

I'll make OutlineView derive from WidgetHostView and drop follow(), the parent filter, the focus proxy, the view's own setFrame and acceptsFirstResponder, and the tree's move, double-click and key overrides. Left presses and keys then reach the view through the host's filter. The tree keeps only the right button in mousePressEvent and mouseReleaseEvent and hands every other button back to QTreeView. Presses that land on the scroller or an open editor must stay with the toolkit. For that I'll add isOnChrome(), which tests the point against the viewport geometry and its child widgets, and a pressToWidget flag in Impl, so that a press and its release follow the same path.

The existing tests drive the view with synthesized events, so they would pass even if real toolkit input never reached the view. I'll add two tests that send real Qt events. A QKeyEvent for Key_Up sent to the tree must add exactly one call to the selection entry point and move the selection from row 2 to row 1. A right-button QMouseEvent sent to the tree's viewport, a few points into row 0, must record a RightMouseDown menu naming that row's item.